The main score window still lacks a large part of the old program's behaviour. The clipboard buttons and menu entries (copy, cut, paste, paste into, erase, insert columns) do nothing. The same goes for the invert, reverse and transpose transforms and for the "Create Rythm" pattern tools with their Beats and Repeat boxes. The WAV recorder and the media player do not work either. Stop also cannot silence the player, because nothing exists to stop yet. These controls should behave as users of the original expect, so that scores can be edited, patterned, recorded and played back from one window.

Today the window class declares handlers for mouse editing, the toolbar, file handling, the score view and MIDI playback, but it has no entry points for the clipboard, the transforms, the rhythm tools or audio. The constructor runs the view, file, edit and toolbar wiring but no clipboard, rhythm or audio wiring. Command32_Click, the stop handler, carries a comment saying the "sound" and "midi" aliases will be stopped and closed once the player exists, and for now it does nothing for them. So the missing behaviour is structural: the class needs the declarations and the wiring before any of the new source files can attach to controls.

I want to group the additions by area, matching the existing comment style that points at source folders. The clipboard and transforms go in edit/Clipboard*.cpp and edit/TransformCommands.cpp, the rhythm tools in edit/Rythm*.cpp, and the recorder and player under audio/. Each group gets its own private wiring step: wireClipboardEvents, wireRythmEvents and wireAudioEvents. The constructor calls these alongside the others. I could put every click in wireToolbarEvents, but that keeps one function growing without bound. The one exception is Command12 and Command13. They sit on the toolbar, so I attach them in the toolbar wiring.

There are a few subtleties. CopySelection and InsertColumns do not redraw. Cut and paste compose them, and a redraw inside each step would repaint more than once, so the callers redraw instead. I note that in the comment. Text4_Change and Text5_Change must keep Beats within Repeat, and that shared rule gets its own helper, keepBeatsWithinRepeat, so the two handlers cannot drift apart. For audio, saveFinishedCapture stops the capture, writes it to TempWavFile and closes it. moveFileReplacing is static because it touches no form state. drawTempWavName picks a numbered .wav name in a writable folder, and it is public so tests can check it. stopMediaAliases stops and closes both aliases, and Command32_Click should call it in place of the placeholder comment before it reselects the device. The player itself is a separate WavePlayer class reading through libsndfile, so the form only holds and drives it.

Tests should cover a few things. Copy, cut and paste must round-trip the notes and their instruments. Insert columns must shift later columns. Transpose, invert and reverse must change exactly the selection. Entering a Beats value above Repeat must be corrected. Stop during media playback must leave neither alias open. The edit tests already share mouse helpers from the common fixture, so the new tests can drive the buttons and drag the Label5 and Label7 slider strips through real Qt mouse events.